Converted files get no loudness information of their own. Gain tags survive only when a lossless source goes to a lossless output, a lossy output ends up with none, and a source without tags or with tag copying turned off gets nothing. Loudness measured on the output should be written to it as track gain, or as album gain once the whole album is done, without losing the output's other tags. R128 gain fields should be handled too. MP4 gain atoms must also be read and written reliably, since older TagLib releases leave them out of the property map.

Right now `CopyTags` gives up when either format is `TagFormat::None`, reads the source, and clears `record.replayGain` unless both source and output are lossless. Gain values can only come from the source, and `kReplayGainKeys` lists just the four REPLAYGAIN_* keys. The scheduler is going to measure loudness in the last step and pass the result in `TagCopyJob::gains`, with a `copySource` flag for runs where tags are not copied. This file has to honour both, and it needs a way to change gains on an output that is already written, once album loudness is known.

In `CopyTags` I split the early return. No output format still means nothing to do. A source with no format is only a reason to stop when there are no measured gains. When `copySource` is false I skip `ReadSource` so the record starts empty. For the gain rule I replace the clearing with `record.replayGain = job.gains` whenever the audio level may have changed or gains were measured. A lossy path with no measurements then still ends with no gains, as before. A lossless path with measurements now uses the measured values instead of the source's. `record.Empty()` keeps a record with nothing in it from touching the output.

For album gains I add `RewriteGains`. It reads the converted output itself using `job.output` and `job.outputIdentity`, replaces only `replayGain`, and writes the record back through `WriteRecord`. I considered making this another mode of `CopyTags`, but the source is the wrong file at that point. If reading the output produces any warning, I return that warning and write nothing. Writing a partly read record back would wipe tags the reader could not handle.

R128_TRACK_GAIN and R128_ALBUM_GAIN go into `kReplayGainKeys` so they are treated like the other gain fields everywhere the array is used. MP4 needs its own handling. The fields live in iTunes free-form atoms named "----:com.apple.iTunes:" plus the key in lower case, and older TagLib probably leaves them out of `properties()`. After `Merge`, `ReadMp4` looks up each atom itself. It adds a value only if the item is valid and has a non-empty string list, and only if `Merge` has not already given that key, so newer TagLib does not produce duplicates. A small `Lower` helper builds the names; it casts to unsigned char before `std::tolower` to avoid undefined behaviour on high bytes.

On write, `WriteMp4` still calls `setProperties` first. Then it removes all six gain atoms and sets one for each entry in `r.replayGain`. Removing first clears stale values, for example an album gain the new record no longer has, and whatever `setProperties` may have put under another atom name stays beside the lower-case form I read back. Whether the other formats write R128 keys through `ToProperties` as they stand is worth a look. The header comment on `TagRecord` should mention R128 keys.

Tests should check that an MP4 round trip keeps all six gain keys, in lower-case atoms, with no duplicates on read. Lossless-to-lossless with measured gains should end with the measured values, not the source's. A lossy conversion without measurements should end with no gains. A source with no format but with gains should get a tagged output, and `copySource` false should write only gains. `RewriteGains` should keep title and pictures, swap the gain values, and leave the file untouched when reading the output reports a problem.